Large writes from a client are slower than they need to be. Every write builds all of its block frames in freshly allocated buffers, so a steady stream of big writes keeps allocating and touching new memory. On top of that, when one of the blocks belongs to the node the client runs beside, that block is checked and stored locally before any remote block is sent, so the network waits on local work. Large writes should reuse memory from earlier writes, with a bound on how much is held, and the local block should not delay the remote ones. Results and error reporting must stay exactly as they are.

Today `encode_put_frames` creates `n` new vectors on each call, and each `frame_builder` reserves room for header, put header, shard and block overhead in a new allocation. In `write_group` the loop over blocks handles the local one inline: when `node == here.index` it calls `put_block` on `here.store` immediately. Only after the loop does `run(batch)` send the remote frames. The cost is two separate things. Memory is allocated and faulted in for every write, and the local put, which checks and copies a whole shard, runs in series before the remote sends.

For buffer reuse, I give the client a small pool of frame buffers that is guarded by its own mutex and capped by `kKeptFrameBytes`. The cap counts capacity, not size, because capacity is what stays resident. At the end of each attempt, `keep_frames` takes back both the local frame still in `frames` and the requests moved into `batch`. Moved-from entries have zero capacity and are skipped, and any buffer that would push the total over the cap is dropped. `encode_put_frames` sorts the pool by capacity, finds the first buffer that holds `frame_size` with `lower_bound`, and takes up to `n` buffers from there, so it picks the smallest ones that fit and leaves bigger ones for bigger writes. `frame_builder` needs a constructor that accepts a buffer, clears it, reserves, and writes the header. That way a reused buffer produces the same bytes as a fresh one. I call `keep_frames` before the `if (newer) continue` check so that a retry can pick up its own buffers again, since the next attempt probably re-encodes. I considered a per-size free list, but a sorted vector of at most a few megabytes is simpler and cheap enough.

For the local put, I record the local index inside the loop instead of storing right away. After the loop, if the block is at least `kParallelLocalBytes` and there are remote requests, `run(batch)` goes onto `std::async` with `launch::async` while the calling thread runs `put_block`, and then I call `get()`. Small blocks keep the old serial order, because starting a thread would cost more than it saves. A plain detached thread would be wrong. The future from `std::async` joins in its destructor, so if `put_block` throws, the remote thread still finishes before `batch` goes out of scope. The two threads touch disjoint buffers: the local block lives in `frames[local_index]`, and the remote requests are owned by `batch`. `took`, `newer`, `newest_seen` and `problem` are only updated after the join, so they need no lock.

The bookkeeping for the local outcome stays the same: stored pushes `here.index` (equal to the old `node`), kept sets `newer`, and refused sets the same message when none is set yet. One thing that stays the same is that the local result is recorded before the remote results are folded in, just as it was before. So nothing that depends on the order of `took`, or on which `problem` text wins first, is affected.

Other points need a look. `buffer_budget` gains shelving on the reading side, which is separate. If an exception leaves `write_group` before `keep_frames`, those buffers are simply freed, and that is acceptable. The pool lock is only held briefly, but concurrent writers will contend on it, probably not much compared with the I/O.

Tests should pin down a few things. Repeated stores of large values read back correctly, which covers a reused buffer that was bigger than needed or held old bytes. Sizes just below and above the parallel threshold both store and read back. A small value written after a large one still works. A write whose local store refuses reports the same failure as before. Ideally a test also checks that the pool never holds more than the cap, though that may need a hook into the client.